The chart's live feed, eload-cli's module test and the recording reader each work out a discharge's figures in their own way. The CLI keeps a separate summary builder beside its tracker, and the recording reader summarizes with its own function. A test can therefore show different numbers depending on where it is viewed. I want one model to own the discharge figures and every consumer to read from it.

Today the feed holds a discharge::Tracker. It asks the tracker for start and end changes, summary(), running() and previous(). ModuleTest pairs a Tracker with a SummaryBuilder that it has to reset by hand when the counters restart. The recording summary lives in the reader namespace. The fix is to swap the tracker for a single discharge::TestModel that computes the figures itself and has the same take/lineEnded/Change interface. I'm not adding another builder because the duplication is what causes the disagreement. In the feed this is a member rename: model_ replaces tracker_ and the header include changes.

The feed's gate still holds: a reading with Change::None while the model is not running is dropped. keepAsReference still takes previous(). In ModuleTest, finish() sets summary.end from the test's end reason rather than the model's. Tests should check that a counter reset mid-run starts a fresh summary, that an Ended change still ends the module, and that the live feed's summary matches summarize() over the same samples.